At most four Argon2id password hashes run at once, each taking 64 MiB. On a machine with more cores, a burst of logons queues behind four slots and the remaining cores sit idle. Logons should use every core: a lower default memory cost that still meets current Argon2id guidance, and concurrency that follows the core count.

Today a fixed std::counting_semaphore<4> at namespace scope caps concurrent hashes at four. That cap was sized so that 64 MiB per run could not exhaust memory. With the default cost lowered to 19 MiB and 2 passes in the header, memory stops being the binding limit. Each run occupies one core for its whole time, since libsodium always uses one lane. So the natural limit is one slot per core. More slots would only share cores while holding more memory.

std::counting_semaphore takes its initial count at construction, so the count has to come from std::thread::hardware_concurrency(). That call may return 0, so I treat 0 as 1. I build the semaphore lazily in a function-local static, which avoids ordering trouble among static initializers. I expose HashingSlots() in the header so callers and tests can see the limit. A test should check that HashingSlots() is at least one and equals the core count when the count is known.